On Linux the samplers open and close the same /proc and /sys files every tick to read a few numbers, which is wasted work on a once-a-second loop. I want the network link counters, and probably the memory figures, kept open and simply read again each time. The figures must still be today's, including in a meminfo longer than one read. Links that disappear or are recreated must be handled correctly. The block-storage source should also say whether its reads can stall, so that cheap samplers can share a thread with the others.

Today the network counters do all their work by path on every pass. For each entry in the class/net directory they build a base path and call sysfile::readU64 on ifindex, statistics/rx_bytes and statistics/tx_bytes, then call isVirtual on the base. That is several open/read/close cycles per link per tick, and most of them re-read things that cannot change while the link exists, such as its index and whether it is virtual. I plan to keep an entry per link name that holds the rx and tx descriptors open, along with the index and physical flag read once when the link first appears. Each pass then re-reads the two counters from offset zero, because sysfs regenerates the text on every read.

The obvious alternative is to keep readU64 per path and cache only the static parts. That leaves the per-tick opens in place, and they are the point of the work, so I am holding the descriptors. The cost is lifecycle bookkeeping. A pass counter marks which links were listed, so that links missing from the directory can close their files and be dropped. The destructor also has to close whatever is still held.

The edge cases are what the tests need to pin down. The first is a counter whose text gets longer, for example crossing 32 bits, which must be read in full from the start. The second is a link that is removed: the held reads fail and the link should leave the list. The third is a link recreated under the same name. It has a new directory entry and possibly a different ifindex, so if a held read fails on an entry that was not freshly opened, I reopen everything for it, and the inode from readdir also tells the old entry from the new one. The output order is the kernel's interface index, so a recreated eth0 with index 9 must sort after wlan0 at index 3.

The host stats test gets the same treatment for meminfo. I write a file with MemTotal, 300 filler lines and MemAvailable at the end, so the value sits past the first read's buffer. I keep the stats object alive, rewrite the file, and expect the used figure to reflect the new MemAvailable. That catches a held file that reads only its first chunk, or one that keeps stale bytes beyond it.

For scheduling, the block storage interface gains readsMayBlock, which defaults to true. The Linux source should report false only once homeVolume has found the home folder on a local file system. It should stay true before the first query and when the path is missing. The GPU source does the same with its own rules, and the scheduler side lets a sampler's ticks move onto the shared thread and back. Those parts live elsewhere and need their own checks.

Finally, on a real machine, I compare against the kernel. I read lo's rx_bytes through the held counters, send twenty 1000-byte UDP datagrams to the loopback discard port (nobody has to listen for the link to count them), and read again. The new value must be at least the old one plus 20000. It must also be no more than a fresh readU64 of the same file taken afterwards. If the machine has no loopback counters, the test simply ends there.